The password prompt and the wait box shown during long operations are still not part of the Prompter, unlike messages, questions, input and file dialogs. Code that uses them can't run under the fake prompter, so login and long operations stay untested. Both should go through the Prompter.

The Prompter already abstracts message, question, inputText and the two file choosers. QtPrompter implements them on screen and a fake implements them for tests. The password box and the wait box are probably still built from Qt directly wherever they are used, so those paths need a real screen. I am adding inputPassword and a showWaitBox/hideWaitBox pair to the interface. The comments spell out the current behaviour so moving the callers changes nothing on screen. The password box echoes "*" and has only OK, so it returns a plain QString rather than an optional, and it may be empty. A second showWaitBox replaces the reference while the first box stays up. hideWaitBox removes the box shown last and must tolerate being called when no box is up.

QtPrompter needs both overrides, captioned like its other boxes, and the callers that build these boxes themselves still need moving over. The fake queues answers through answerPassword and records prompts and waitTexts. It also keeps waitBoxesShown, which never drops below zero. Tests should pin down the prompt text and the answer passed back, the wait text, and that every operation ends with waitBoxesShown at zero, including on failure paths.